Reading a large file into memory is far slower than it needs to be. For a file of tens of megabytes, the read itself takes several times longer than parsing it, because the buffer is zero-filled first and then faulted in one small page at a time. Whole-file reads of a megabyte or more should fill their buffer quickly, and small files should behave as before.

Today the whole-file read returns its bytes in a plain `std::vector<uint8_t>`. Sizing that vector zero-fills every byte, and the read then overwrites all of them anyway. The fresh pages also arrive one 4 KiB fault at a time. On a 50 MB file that is about twelve thousand faults, and they cost more than the parse that follows. So I want two things from the buffer: no value-initialization, and memory that is faulted in ahead in large pieces.

A custom allocator solves both. Its no-argument `construct` leaves bytes untouched. Its allocation routes to two free functions in this file. Below one megabyte they use `operator new`, because mapping small files would waste pages. At one megabyte and up they take an anonymous private `mmap` rounded up to 2 MiB, then advise `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. I define `MADV_POPULATE_WRITE` if the headers lack it. Both calls are only hints, so I ignore their failures. A failed `mmap` throws `bad_alloc`. The free path must apply the same threshold and the same rounding, or `munmap` gets the wrong length.

Callers that compared the bytes against `std::vector<uint8_t>` probably need adjusting. The test should use a file above the threshold, so that both refusing and truncating at the limit go through the mapped path.